The metadata panel shows nothing specific to OpenEXR files. The metadata library rejects them outright, so a user cannot see which pixels an EXR actually stores or what channels it holds and of which types. Show the data window and the channels for EXR files. Other formats should behave as they do now.

Today readMetadata opens the file with Exiv2 inside a try block that swallows any exception. For an OpenEXR file the library refuses it, so the metadata comes back empty of anything about the file's layout. Nothing else reads that layout either. The image plugin's EXR reader does know it, and exposes it as text keys. So after the Exiv2 attempt I call a small helper. It opens the file as a regular file and checks the first four bytes for the OpenEXR magic number. It then asks a QImageReader with the "exr" format for the "DataWindow" and "Channels" texts and stores them in the new PictureMetadata fields.

I check the magic number first so that files of other kinds are never handed to the EXR reader. The helper returns quietly if the file cannot be opened, and the fields stay empty. The exact key names are something the plugin decides, so that needs a check. Tests should confirm that the data window is reported for EXR files written with a partial window, and that the channel list comes through. Those files come from the new writer in the test helpers. Tests should also run EXR files through the hostile corpus, including files whose windows claim huge sizes.